Abstract-schema models are not supported. Asking the DOM implementation for a namespace-aware AS model throws "not supported", and so does asking a document type declaration to prepare its DTD models. A document has no collection of the namespace-aware models it uses, so callers cannot attach schema models to documents or build them from a DTD. We want documents, document type declarations and the implementation to create, track and free these models the way they already handle nodes. Documents should expose the collection of models they use. The document's ID lookup should also become simpler.

Right now a TdomDocument owns its nodes, traversal objects and live lists, plus an ID table. That table is a vector of IdEntry records kept sorted by hand. Both getElementById and AddID call std::lower_bound with a custom comparator, and AddID inserts at the position it finds or throws EStringListError on a duplicate. The document has no AS-model state. The implementation's CreateASModelNS and the doctype declaration's PrepareASModels just throw.

I will give the document an owned TdomASModelCollectionNS. Create builds it with New and puts it in place before the early return for a null doctype, so every document has one whatever its doctype. The destructor deletes it after FreeOwnedObjects and idTable.clear, and before DetachDoctype. DoBeforeClear clears it along with the traversals and lists. The null check there matters because a clear can happen before Create has run. The header exposes GetASModelsNS and forward-declares the collection type, and the .cpp includes AsObjectsNS.h.

While I'm in this code I'll swap the hand-sorted vector for a std::map<std::u16string, TdomAttr*>. The map keeps the keys in order and rejects duplicates through emplace().second, so the comparator lambdas and the IdEntry struct can go. The duplicate message stays word for word, so callers that catch EStringListError see no difference.

Alongside this, the implementation keeps its own list of models and frees them in FreeASModel, FreeUnusedASModels and Clear. PrepareASModels will run a DTD parser. Tests should check the following. A new document has a non-null GetASModelsNS. Clearing or destroying the document leaves no dangling models. getElementById still returns the owner element, or null for an unknown id. Adding a duplicate ID still throws.